Every dialog-template builder defines its own local lambda that turns an (x, y, width, height) box into a `ui::Rect`. This includes the leader-annotation editor, the entity-colour dialog, the block configuration dialog, the frame attribute dialog and the block analysis dialog. The copies are identical, and they can drift apart. The layout code should get this conversion from one shared place in the `ui` layer. The dialogs' geometry and behaviour must stay exactly the same.

In `leaderDialogTemplate` a local lambda named `at` takes x, y, w and h and returns `ui::Rect{x, y, x + w, y + h}`. The dialog frame and every control go through it: the tree view, the multiline edit, the grid frame static, the save-defaults button, and OK/Cancel. The same one-line lambda is repeated word for word in the colour, block-configuration, frame-attribute and block-analysis templates. Nothing is broken. The issue is that each copy is a separate place where the width/height-to-right/bottom conversion could be miswritten.

I will use a single `ui::rectAt(x, y, w, h)` helper that does the same sum and call it directly, dropping the per-function lambda. The alternative of keeping a local alias to the shared helper in each builder would keep the clutter without adding anything. The helper needs to live where `ui::Rect` and `ui::DialogTemplate` are declared, probably the same header. It must be usable with the integer constants these dialogs pass, such as `DLGZARADODI::kPictureSize` in the block configuration dialog. Every argument list stays as it is, so the rectangles are unchanged. Some longer entries, like the OK button with `tab | unsigned{ui::BsDefPushButton}`, wrap to the next line to stay within line length. That is formatting only.

A test should pin `ui::rectAt` to the old lambda's result: left and top equal to x and y, right equal to x + w, bottom equal to y + h. Checking one leader control rectangle and the dialog frame (0, 0 to 417, 241) against the expected values would catch any accidental argument swap.